The modal header field tables (the per-layout maps the rules use to find each field's byte, count, width, sign, nibble and chain-array flag) use more memory per entry than the information needs. Every entry carries a 16-bit offset and whole bytes for small counts and widths, and "no such field" is marked with a negative offset. Each entry should pack down to about eight bytes, and the modal rules should still skip absent fields and read every present field exactly as they do today.

Today each ModalField stores `off` as a short, with -1 meaning the layout lacks the field, plus signed chars for count and width and a bool for signedness. The MF, MF_CH and MF_NIB macros cast `offsetof` to short, MF_NONE sets the offset to -1, and check_modal skips a field when `f.off < 0`. The values are small: the counts in the tables go up to 5, widths are 1, 2 or 4, and the offsets are byte positions inside a modal header. So the offset can shrink to an unsigned char, and count, width and is_signed can share one byte as 4-, 3- and 1-bit bit-fields.

An unsigned offset cannot be -1, so "absent" has to move somewhere. A count of 0 is never meaningful for a real field, so I use that. MF_NONE becomes offset 0 with count 0, and check_modal tests `f.count == 0` instead. Because offset 0 is now a real position, any other reader of `off` that relied on the sign, probably modal_value or something around it, needs a look so that it checks count first. I'll update the struct comment to say count 0 means absent.

With `off` unsigned char, the `(short)` casts have to go. Without them, brace-initializing from `offsetof` becomes a narrowing check, so an offset past 255 in any header fails to compile rather than wrapping silently. That is the edge I care about, and I still need to confirm every modal header layout stays inside 256 bytes. A test should check that entries built with MF_NONE are skipped, that the template map's AntCtrl (count 3, width 2) and Spur (count 5) entries still read the same values, and that signed one-byte fields such as AntGain keep their sign.